When the server no longer recognises this device, sync fails with HTTP 401. The main window's error banner then shows "Server returned HTTP 401" along with Dismiss and Settings buttons. Nothing tells the user that linking the device again is the fix, and getting there takes extra steps through the settings. For this one failure, the banner should offer to link again, and clicking it should open the settings with linking already started. Other failures, such as 403 or 500, should keep the plain Settings button. The server's message should stay in the banner as it is. The banner should clear as it does today once a sync pass succeeds.

Today the error banner in MainWindow has two buttons. "dismissError" calls m_state.dismissSyncError(). "errorSettings" emits settingsRequested. updateBanners sets the banner text from m_state.lastSyncError() and shows the banner only when that error has a value. Nothing in the banner looks at what kind of failure it was. The state already exposes lastSyncErrorNeedsLink(), which I expect to be true for a 401 from the server. So the information is there, but the banner does not use it.

One option is to add a third button for linking. Banner rows have to fit a narrow window, and the bannerButtonsBesideOrUnderTheText test already checks that layout, so I'd rather not lengthen the row. Linking happens in the settings anyway, so one action button can cover both cases. I'll keep it as m_errorAction. In updateBanners it switches its text between "Settings" and a new translatable "Link Again…", and its object name between errorSettings and errorLinkAgain. The click handler checks lastSyncErrorNeedsLink() at click time and emits either a new linkRequested signal or settingsRequested. Whatever code today connects settingsRequested to showing the settings window will also need to connect linkRequested to a call that shows the settings and starts linking. I still need to find that connection.

On the settings side, the link button's click lambda calls beginBrowserLink directly. I'll move that into ConnectionSection::beginLink so that SettingsWindow::showAndLink can call the same thing after showAndRaise. There is one edge case. If linking is already waiting and the user clicks "Link Again…" a second time, it should not start a second link request. beginLink therefore does nothing while linkPhase().kind is Waiting. That guard also covers the link button, which is probably hidden during the wait anyway.

The banner text should stay exactly as the server reported it. Clicking the action should not hide the error, because the error belongs to the last sync pass and goes away only when a later pass succeeds or the user dismisses it. Once a pass succeeds, lastSyncErrorNeedsLink should be false again and the button should go back to Settings.

For the MainWindow test, I'll make the "messages" endpoint fail with APIError::http, parameterised over 401, 403 and 500. The test checks the banner text, the value of lastSyncErrorNeedsLink, and that the button is found under the expected object name with the expected label. It then clicks the button and confirms exactly one of linkRequested or settingsRequested fires, and that the banner is still visible afterwards. Finally it removes the failure, runs a successful sync, and checks that both the banner and the need-to-link flag are gone. A settings test should check that showAndLink shows the window, reaches Waiting with the pair code displayed, and makes only one /api/link request even when it is called twice.